When a background build of the call sets index fails, it waits out its retry backoff, up to 20 minutes, even after an admin repairs the log with hdadmin recount or a schema change. Searches stay off the index for no reason. After a repair, the next search should try the build again at once.

Today a failed build records failures and a retry_after computed from kRetryFirst, growing four times per failure and capped at kRetryMost. Nothing shortens that wait. A repair that fixes the cause, such as a recount remaking a lost CALL_SETS_STATE row, is ignored until the clock runs out. I want a cheap signal that moves on a repair but not on an ordinary change of calls. The state row's epoch together with the triggers as they stand fits that, so I'm declaring a log_mark reader beside apply and prune. It returns "" when the state row is missing and nullopt when the read fails, so a failed read is never taken for a change.

The entry stores the mark taken at failure time. A search that finds the entry still waiting reads the mark again, and a different value sets retry_after to now. A failure mark that could not be read gets the first mark a search reads instead. A refused or building entry is skipped, as is one already due or holding an index. The test must pin the 1, 4, 16, then 20-minute spacing: changes of calls must not trigger an early build, and a recount must start a build in the background right away. That needs held() to report building.